The code that reads the session key out of a QRZ login reply can only be reached by going through a real login request. When it finds no key, that path shows an error box and pauses the program for a long time. So the reply handling (failed requests, service errors, replies without a key) can't be checked on its own. It should be testable directly, without a network round trip, a dialog or a pause.

Today `KeyFromReply` and `RequestSessionKey` both sit in the file's anonymous namespace. `RequestSessionKey` builds the login URL from the account name and password, fetches the reply and hands it to `KeyFromReply`. If no key comes back, it shows the error box and sleeps for the pause it was given. `GetSessionKey` passes `kErrorPauseMilliseconds`, which the header describes as 1,000 seconds. The decision logic is a pure function of the download status, the failure text and the reply body: it rejects anything whose status is not `kDone` and otherwise pulls the key out. Yet nothing outside this file can call it.

I could expose `RequestSessionKey` instead, since it already takes the pause as a parameter. That would still pop the error box and still need a fetch. Making `KeyFromReply` itself visible is smaller and keeps the side effects inside the namespace. So I reorder the code: `RequestSessionKey` goes above the namespace's closing brace, and `KeyFromReply` goes below it. I also declare it in the header, which now has to include the download header for `DownloadStatus`. This matches what I'm doing on the lookup side, where the reply-to-station step becomes callable on its own.

Tests should feed it a status other than `kDone` with a failure text, a reply carrying a service error, a reply with no key, and a good reply. They should check the return value, the key on success, and that `errorText` says why on each failure. `GetSessionKey`'s behaviour stays as it is.